The start-up window table still has no creators for the print-copies dialog or the three Level 3 procedure print forms (portrait, landscape and A3). Their entries are only names and step numbers, so those windows never come into being at start-up, and code that uses the shared form pointers finds nothing there. Printing a Level 3 document, or asking how many copies to print, needs these forms to exist. They should be built during start-up in the same order and at the same progress steps as the other start-up windows.

Right now each Entry in BeforeLoading and BehindLoading has a name, a progress step and a creator. TfrmPrintNoCopies, TfrmPrintL3, TfrmPrintL3Landscape and TfrmPrintL3A3 all have nullptr as the creator, so the start-up sequence probably only reports their steps and builds nothing. The print forms and the copies dialog now exist, and TfrmLevel3 and the new Level3PrintForm code depend on the globals frmPrintNoCopies, frmPrintL3, frmPrintL3Landscape and frmPrintL3A3.

I will give each entry a lambda that creates the form, stores it in its global, and returns it as a QWidget*. This matches how the other entries with creators are probably written. The names and step numbers stay as they are: 0 for the copies dialog and the landscape form, 14 and 15 for portrait and A3. I will add the four headers the lambdas need. The lambdas assign the global themselves, so the start-up runner does not need to know about these types.

One edge case: Level3PrintForm::ForOrientation already creates a form lazily through instance() when its global is null. If that lazy path runs before start-up reaches these entries, the start-up creator will overwrite the pointer and leak or duplicate the form. This probably does not happen in practice, but it is worth checking. A test should pin down that after both lists run, each of the four globals is non-null and is the same widget the creator returned.